A page run by pagehost can name any path it likes, and today nothing confines that to the person's own machine. We want a page to reach the person's files only through the drives they mapped in the machine root, including folders and files with Korean names stored as UTF-8 on the host. Any other path must be refused, both by the control and by the page's own file reads. That covers host paths, relative escapes, other drives and UNC names. A machine root owned by another user must not be used at all: pagehost should stop before running the page.

The only end-to-end test of pagehost now runs a sample page with `--out` and checks the results file. Nothing in it says which host files a page can reach. The neighbouring changes show where the project is heading. The PDF engine now resolves "C:\..." against a machine whose drive C: is a host folder, and it refuses a raw host path or a "file://" URL of one. The GPKI tests wrap fixtures in `MachinePath`. The cipher ignores a session key planted in a root that another user owns. Pagehost has to follow the same model, and its tests have to say so from the page's side.

I want to drive the real binary with `--root` pointing at a machine directory that holds a `drives.txt` with a single line, "D: fixed <home>". I'll create the person's files with Python rather than with the project's own helpers, so the names on disk are plain UTF-8 the way any other program would write them. That way the test does not depend on whatever Cp949 conversion the control uses internally. The page calls `SetDataPath` on "D:\민원\신청서 ①.txt" and expects "set 0 0". It then reads the file through a lowercase "d:" and logs the length. '내용 abc' is ten bytes in UTF-8, so "bytes 10" shows that the raw bytes arrive unchanged. Saving "답장 漢字.txt" back and reading it with Python shows that names round-trip in the other direction too.

For the outside paths, I check both doors for each one: `SetDataPath` must return -1 with error code 16390, and `pagehost.readFile` must throw. The list covers an absolute host path, the same path written with backslashes, and a long ".." climb. It also covers "/proc/self/environ" and "C:..\..\secret.txt", which uses an unmapped drive with a drive-relative form. Then "D:\..\secret.txt", which climbs out of the mapped drive. Finally "\\localhost\etc\passwd" as a UNC name. A `secret.txt` really sits beside the machine directory, so a refusal cannot be explained by the file being absent.

The escape through `saveFile` to "D:\..\..\escaped.txt" is meant to stay on drive D:. The ".." parts stop at the drive root instead of leaving it. So the check lists the home folder and expects exactly ['escaped.txt', '민원'], and expects no file one level above home. This pins down clamping. A check that only asked whether the file stayed inside the root would not.

The second test covers ownership. It creates the machine directory and chowns it to 65534. Pagehost must then exit with code 2 and print "pagehost: the machine root <root> belongs to user 65534", and the page's log line "ran" must not appear. The chown probably needs the tests to run with enough privilege; the cipher test makes the same assumption. I could have the test only warn about a foreign root, but refusing outright matches how the cipher treats the same situation, and a page should not run against another user's registry and drives.

This file needs `<sys/stat.h>` for `mkdir` and `<unistd.h>` for `chown`. I still need to check that pagehost actually accepts `--root`, that it resolves `readFile` and `saveFile` through the same machine mapping as the control, and that the control reports 16390 for a path outside the machine. If any of these is missing, that has to change in pagehost and the path layer, not in the test.